User folders, presentation files and upload temp files whose names contain non-ASCII characters (accented letters, Cyrillic and so on) are mishandled by the service. Our strings are UTF-8 throughout, but when they are handed to the filesystem on Windows they are read in the local code page. As a result, folders are created with garbled names, deletes and existence checks miss the real files, and the presentation name taken for image export comes back corrupted. Every filesystem call should treat our names as UTF-8, so that any user or file name works.

Throughout the service, names are kept as UTF-8 std::string and passed straight to std::filesystem. This happens in EnsureFolder, in DeleteFiles, when AcceptUpload cleans up its temp file, when MakeImg reads the filename out of cPpath, and outside this file in the constructor's create_directories of DataDir, in StartPresent, and in IniFile::ReadDocument's status check and ifstream. Building a path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page and not UTF-8, so non-ASCII names come out wrong. The reverse direction has the same flaw: calling path::string() in MakeImg converts back through that same code page, which can lose characters.

The fix is to route each conversion through a shared helper pair: PathFromUtf8 for going in and Utf8FromPath for coming out. These go in base/utf8_path.h and are included wherever the filesystem is touched. I prefer this to sprinkling std::filesystem::u8path everywhere, because u8path is deprecated in C++20. Setting a process-wide UTF-8 code page through the manifest is another option, but it depends on the Windows version, and the code would still rely on it without saying so. I also need to wrap both calls in EnsureFolder. The ifstream in IniFile should take the path object too, not the raw string. Other places that hand names to the OS need a look as well, probably platform helpers such as IsPlainFile and FindNameIgnoringCase, and the atomic file writer.

Tests should round-trip a non-ASCII name through PathFromUtf8 and Utf8FromPath unchanged. They should also check that creating, detecting and deleting a folder or file with such a name affects the exact on-disk name. Finally, MakeImg should yield a FileName whose text matches the UTF-8 input.